The ArtworkKit header is out of step with the rest of the codebase's conventions. It still uses a classic include guard, and its member descriptions are ordinary comments, so documentation tools do not pick them up as API docs. I want this header brought into line with the project style: a single-line include guard and doc-style comments on the class and its helpers. Behaviour and the public interface must stay exactly as they are.

The header currently protects itself with an ARTWORKKIT_H ifndef/define/endif guard. It describes the class and several of its static helpers with plain double-slash comments: the class itself, blurred, the glowStroke/glowFill pair, panel and the emblem group. Those comments are useful, but a documentation generator such as Doxygen ignores them. The guard is also boilerplate that has to be kept in sync with the macro name. Switching to #pragma once removes the macro and the trailing endif. Every compiler we are likely to target with Qt supports it, and I'm assuming other headers in the project have moved or are moving the same way. That is worth a quick check so the style stays consistent.

For the comments, I turn each existing // description into /// so it attaches to the declaration that follows. The wording is already accurate and I keep it as is. I leave the undocumented members (canvas, red, polygonPath, roundedRect and the individual emblem path functions) alone rather than inventing text for them. No signatures, default arguments such as passes = 1, or includes change, so the change only touches the header's form. Nothing needs to be tested beyond the project still building cleanly and any doc output now listing these descriptions.